The command-line host and the plug-in tests render far faster than real time. Because the host never says so, a plug-in may not have finished what it was asked to do before it renders, so sounds can be late or missing from the first blocks. The host should say that it renders offline, so each block plays what was asked before it.

Today hostCallback answers audioMasterVersion with kVstVersion and every other opcode with 0. That includes audioMasterGetCurrentProcessLevel, where 0 means "unknown". A plug-in that defers work, such as loading a sound, probably assumes it is running in real time when it hears "unknown". The tool renders ahead of that, so the early blocks miss what was requested. I want a second static callback that answers only that opcode with kVstProcessLevelOffline and passes everything else on to hostCallback, so both keep the same answers. I also need to add the VstProcessLevels values to the SDK header.

I don't want to change hostCallback itself, because its documented behaviour ("every other request with 0") stays useful as a neutral default. The constructor already takes an audioMasterCallback, so run() and the Quillmar tests can pass offlineHostCallback. Tests should check that a sound plays from the first block, and that silencing a slot really does cut the tail to zero.